When a page inside a sandboxed frame calls the service, the browser sends the Origin "null" and the parent page as Referer. Today the service then treats the frame as the Referer's origin for everything: it can open or use the parent's sessions, read and write the parent's stored values, and run main-thread calls in the parent's name. The frame should still get answers addressed to the Referer's origin and be logged under it, but it must act only as itself, with its own sessions and values, and never as the parent page or any other site.

Right now `checkRequest` handles an empty or "null" Origin the same way. It logs a warning, takes the origin out of the Referer with `originFromReferer`, frees the old text and puts the result in `s->origin`. From there `s->origin` is the only origin `handOn` knows. It goes to `processQuickRequest`, `Worker_Submit` and `MainThread_Await`, and on the parked path it moves into `context->origin` for the answer's headers. So a sandboxed frame that sends "null" ends up as the Referer's origin for session lookup, stored values and main-thread work.

The two uses pull in different directions. The answer's headers and the log should name the Referer's origin, because that is the page the browser will hand the answer to. `Access-Control-Allow-Origin` has to be "https://bank.test" for the frame's fetch to work. Processing, though, needs an identity that belongs to the frame alone. So I keep `origin` as the displayed value and add a second field, `opaque`, for the identity the request acts under. A small `actor()` returns `opaque` when it is set and `origin` otherwise. `handOn` then passes `actor()` in all three places. The parked path keeps handing `s.origin` to the context, so headers stay as they are.

I considered a few other ways. Leaving the text "null" as the identity fails because every sandboxed frame from every parent would share one session space. Refusing "null" outright would break frames that only want their own session. The identity I build is the Site.h prefix `kOpaqueOriginPrefix` followed by the Referer's origin. That keeps frames from different parents apart. It is also clearly not the parent: `siteOfOrigin` gives it a site of its own ("null:bank.test"), and `sameSite` with the real origin is false. `isOpaqueOrigin` recognises it, so other code can treat it as having no site. The buffer size is `sizeof kOpaqueOriginPrefix` plus `strlen(origin)`. The sizeof already counts the terminator, and `snprintf` fills it. If allocation fails, I follow the usual pattern of `HALVORANT_MEMORY_FAIL` and return false.

There are some edge cases. Only a literal "null" gets the opaque identity. An empty Origin header still falls back to the Referer's origin as before. I capture that distinction before `s->origin` is replaced, since the "null" text is gone after that. A Referer that itself produces a prefixed string gets one prefix only, whatever follows; the Site tests pin that down. The new field has to be freed on both exits of `finishPost`: the parked path, where only `origin` moves to the context, and the normal end. A warning line logs the identity used so the behaviour is visible.

Beyond this file, a few things still need a look. The host's `HalvorantHost_Origin` is documented to answer "null" for an opaque origin, and the site-verdict calls must treat it as blocked. I need to check how the service maps the prefixed actor back to "null" for adapters. Site.h needs the prefix constant and `isOpaqueOrigin`. The public-suffix list handling changes alongside, but that is separate.

A test should drive a frame with Origin "null" and bank's page as Referer. The frame opens its own session, and Digest succeeds both on workers and on the main thread. The `Access-Control-Allow-Origin` header is bank's origin. The frame cannot use bank's session (61009). It cannot write bank's channel even with "*" as domain list (61005), and it reads nothing from that channel. Bank's value is unchanged, and bank does not see the frame's session.